Today the account editors refuse an empty name, a name that is too long, a name with a bracket, or a name another account of the kind already carries, but addAccount and modifyAccount refuse only the first two. A caller that skips the editor can therefore store a bracketed or duplicate name, or one made of control characters or blanks. The writers should refuse exactly what the editors refuse, with the editors' own message ids. The uniqueness check should happen inside the write transaction so that a concurrent write cannot slip a duplicate past it.

Right now the header promises only two name refusals from addAccount and modifyAccount: an empty name (Constraint) and one longer than AccountNameLength (TextTooLong). AccountEditor::checkName does more on its own side. It rejects brackets (813) and calls verifyAccountName to catch duplicates (590), each with its own msgBox. So the rules live in two places, and only the editor applies them fully. Nothing stops another caller from writing a bracketed name, and a bracket would end the name inside an invoice line's label, where " [" starts the amounts.

I'll put the full rule set in the accounts layer behind one entry point, checkAccountName. It takes the connection, the kind, the name and the rowid of the account being changed, or -1 while adding. I considered keeping the editor's checks and only adding the bracket test to the writer's checkName, but that still leaves two copies of the rules that can drift apart. The editor instead calls the shared check and reports the result through its reportFailure path. Each refusal carries its message id in the status, so the editor shows the same messages as before. StoredRefusal::status therefore has to copy its messageId and insert into the DbStatus. I'll also run StoredValues' name check to catch control characters and blank-only names.

In the writers, the name-only tests run before the transaction. The duplicate comparison runs inside writeInOneTransaction, so a name taken by another station in the meantime is still caught. Tests should pin down each refusal's id: 910, 911 with TextTooLong, 813 for either bracket, and 590. They should also check that modifyAccount keeping an account's own name is accepted, and that nothing is written after any refusal.